When the logger breaks off a history download, the summary list shows the partial data as if it were the whole record. Nothing tells the user that readings are missing. The summary should state that the download is incomplete, with how many readings arrived out of how many expected. A history that downloaded fully should look the same as it does now.

Today SummaryRows builds the named rows: 14 for one channel, 20 for two, ending with "记录仪描述". SummaryListRows resizes that vector to exactly kSummaryListRows (20) and fills the gap with blank "  " rows. The data set now carries expectedReadings and a Partial() check. HistoryText offers kCompletenessName and CompletenessText for the same wording the printed pages and the report use. So I append a completeness row after the description, and only when Partial() is true.

The catch is the resize. With two channels the named rows already reach 20, so a fixed resize would silently cut off the new row. I pad up to the larger of the row count and kSummaryListRows instead. A one-channel partial history still pads to 20, and a two-channel one grows to 21. Whole histories keep their exact rows.

Tests should pin down three things:
- the row appears only for partial downloads, with the received/expected counts;
- a two-channel partial list keeps it as its 21st row;
- whole histories are unchanged.

The workbook export probably uses the same list, so it needs a look for the extra row.